When the editor is scrolled sideways with the horizontal scroll bar, the document ruler sometimes does not follow and stays offset from the text columns. The ruler should keep in step with every horizontal scroll, whatever triggers it, so that its marks line up with the text.

Today DocumentRuler::setPage installs an event filter on the EditorView and connects SCN_UPDATEUI to follow(). That is the only scroll hook. The ruler's horizontal position therefore depends on Scintilla sending an update-UI notification for every horizontal offset change. That probably does not happen when the user drags or clicks the horizontal QScrollBar, so the ruler stays where it was until some other update arrives. Every x-offset change goes through the scroll bar's valueChanged, so that is the most direct source to follow. I also keep SCN_UPDATEUI, because it still covers other layout changes.

I keep the new connection in its own QMetaObject::Connection member, declared next to m_scrollConnection in the header. setPage disconnects it along with the old one before the page is swapped. That way a replaced page's scroll bar cannot keep calling follow() afterwards. When the page is null, neither connection is made. follow() may now run twice for a single scroll, which is harmless if it is idempotent, but that needs a look. A test should drag the horizontal scroll bar and check that the ruler offset matches. It should also check that, after switching pages, moving the old page's bar no longer moves the ruler.